Member naming in the results list code is inconsistent. ResultsModel keeps its groups, rows, warnings, selection and collapsed state in fields with a trailing underscore, but the AppModel reference it holds is a bare `app`. The delegate, the view and the filter bar have the same mix of bare and underscored members. When reading a method body you cannot tell at a glance whether a name is a member, a parameter or a local. I want every data member to follow the one underscore convention, with no change in behaviour.

ResultsModel holds a reference to AppModel called `app`. It uses that reference throughout. The constructor connects the app's change signals to regroup, warningRowsChanged, selectionChanged and collapsedChanged. setData, toggle, isSelected, groupSelection, showsGrant, regroup, selectionChanged and collapsedChanged all read from the reference or write through it. Every other field in the class already ends in an underscore: groups_, rows_, warnings_, selection_, collapsed_. So lines like `groups_ = app.groups()` mix the two styles on one line. The header declares `AppModel& app;`, and the public accessor `appModel()` returns it.

The fix is a plain rename of the member to `app_`. The accessor name `appModel()` stays as it is, so callers outside the class keep the same interface. Only the declaration, the accessor body and the uses inside ResultsModel's own methods need to change. I could have renamed the accessor to something shorter, or dropped the member and gone through the accessor everywhere. Either would add churn or indirection for no gain. Matching the fields that already exist is the smallest consistent choice.

The same problem shows up in the neighbouring classes, so they move in the same sweep:
- ResultsDelegate's `rows` becomes `rows_`.
- ResultsView's `rows` and `delegate` become `rows_` and `delegate_`. FoldPicture reaches into `view.delegate` directly, so that access has to follow the view's rename.
- FilterBar's `model`, `searchBox`, `glass` and `search` get underscores too.

The constructor parameters keep their plain names, which is the point of the convention. For example, `ResultsDelegate(const ResultsModel& rows, ...)` now initialises `rows_(rows)`. Today the member and the parameter share the name `rows`, and the initializer only works because of C++ lookup rules. That form is easy to misread.

There are edge cases to check. A local variable or parameter named `app` or `rows` inside a method could silently shadow or capture the wrong thing once I rename. The lambdas in selectionChanged capture by reference with `[&]`. If any of them reads `app`, it has to become `app_` or it won't compile. The compiler catches every missed member use, because the old name no longer exists. It would not catch a case where a local of the old name happens to remain in scope. So I'll grep each touched file for bare `app`, `rows`, `delegate` and `model` after the rename. I also need to confirm that no other class, such as a window or test that befriends these classes, reaches the old member names directly.

Nothing in the logic moves. The signal list, the maxSingleRowChanges limit, the copy taken in toggle before calling setSelected, and the header-only check in setData all stay exactly as they are.

No new test is needed to pin down a behaviour change, because there is none. The existing model and view tests should still pass unchanged: ticking an item or a header through Qt::CheckStateRole, group selection states, fold animation, and the Grant button showing on warning rows. A clean build with warnings about shadowing enabled is the most useful check here. It confirms that no parameter and member still share a name.